The member row in the group screens shows only a display name and, below it, a role ("owner" or "admin"). The new invite-members screen lists friends as candidates, and their names can repeat, so two people may look identical. Each candidate row needs to show the person's user id under the name so the right friend can be picked.

Right now `MemberRowDelegate::paint` chooses a secondary line only from the role. That line is `l10n().owner()` when `_nameOwner` is set and the member is the owner, or admin when `_nameAdmin` is set and the member is an admin. It is drawn in `t.bodySmall` with the primary colour, and the text is not elided. For invite candidates the role means little, and duplicate nicknames make rows that cannot be told apart. I'll add a per-delegate switch, `_userId`, set through a setter. When it is on, it takes precedence and the secondary text becomes `m->userId`. That way the other screens that use the delegate keep their role line unchanged.

A user id is not a role, so it should not take the accent colour. I'll draw it in `onSurfaceVariant` instead. Ids can also be longer than the space to the right of the text, so I'll elide the secondary line and keep the same 18-pixel rect. I'll elide in the middle, because the start and end of an id are what people tell apart. This applies to roles too, which is harmless. A test should check that with the flag off an owner still shows the owner label in primary, and that with it on a long id is elided and not clipped.